When a Lua state closes, the objects it made are released through one overload per type, and each overload both drops references to the object and deletes it. Every new tracked type needs another near-identical overload, or it fails to compile. Releasing should work for any tracked type without that boilerplate, and behaviour should stay the same.

Today the template TavroReleaseMade<T> casts the pointer and calls a TavroDeleteMade overload for T. There is one overload for each of WgItem, WgManager, GL2D_Rect, GL2D_Color, GL2D_BmpRect, GL2D_SimpleBmpRect, GL2D_BmpText, GL2D_Mouse and GL2D_CacheManager. Each one does its letting-go (ScriptObjects::Disown for widgets and managers, LetGo for the GL2D types) and then a typed delete. The delete is the same in every overload, so it belongs in the template, where the static type is known. The overloads can then do only the letting-go.

Once that is split, the GL2D overloads that just forward to LetGo fall to a single catch-all taking const void *. I keep the rect, BmpText and CacheManager overloads taking const pointers, since LetGo may have more specific overloads for those. Making them const lets a const-qualified T still match them. WgItem and WgManager need their own overloads because they disown through ScriptObjects, not LetGo. I still need to check whether LetGo has overloads for the removed types (Color, BmpRect, SimpleBmpRect, Mouse) that are now bypassed by the void path. A test should close a state that holds one object of each type and confirm each is deleted exactly once and nothing still points at it.